Today, function 7 answers E_NOTIMPL, so a client has no way to ask the positioner to return its setpoint mode to automatic. Function 7 should be accepted and arm the positioner so that its next command 45 returns the setpoint mode to automatic, as DEVICE.md describes under Setpoint modes. Arming it sends nothing on the bus.

At present this function dispatch handles a download of a single value-array element, which is sent to the device at once. Functions 0, 1, 3 and 6 are accepted and do nothing else. Everything else, including 7, answers E_NOTIMPL. I want 7 to arm the positioner rather than act directly. The effect belongs to the device's command 45, so that command's next run returns the setpoint mode to automatic, and calling 7 itself puts nothing on the bus. That keeps it in line with how DEVICE.md describes setpoint modes. Keeping the arming in the positioner also seems better than sending a command from the dispatch, since the device model already owns command 45's behaviour.

The header comment needs to say this, and the positioner needs a flag that the next command 45 uses and then clears. DEVICE.md probably needs a look to confirm it describes this. Tests should pin down several things: function 7 succeeds with no bus traffic, the following command 45 yields automatic mode, and a second command 45 does not repeat the reset. Functions 0, 1, 3 and 6 should still do nothing, and unknown functions should still answer E_NOTIMPL.